Several remote-control test files each carry their own copies of the same byte-building helpers. These helpers build a command frame's bytes, join byte runs, and build a program's own configuration record. The copies can drift apart, and one file even names the record builder differently. I want one shared set of helpers that every remote test uses, so the wire layout is written down in one place.

Today this test file defines its own Bytes alias plus FrameBytes, Join, TextBytes, RecordBytes and OwnRecord inside an anonymous namespace. FrameBytes memcpys a RemoteCommandFrame with command, arg1 and arg2 into a vector. OwnRecord fills a ConfigRecord with BuildConfigRecord from the state's config and BuildExtrasOf. The console tests hold near-identical copies but call the record builder RecordOf, and the COM-poll and radio tests repeat FrameBytes too. If the frame layout changes, every copy has to be hunted down. I'm moving these into a shared test header in the quelvar::test namespace. Each file includes it and pulls it in with a using-directive, so call sites keep their short names.

For the rename I'm taking the name OwnRecord. I'll rename the console test's RecordOf calls to match and leave its BytesOf template local, since only that file uses it. Because the helpers leave each file's anonymous namespace, I have to check that no remaining local helper, such as Pattern in the radio tests, clashes with a name from the header. The header also has to bring in its own dependencies. It probably needs the cstring and vector headers and the headers that define ConfigRecord and RemoteCommandFrame. Behaviour should not change at all. The existing expectations that compare sent bytes against these helpers are the real check, so they should all still pass with no edits beyond the RecordOf renames.